When a schema is saved while a box stands partly outside the desktop, the file records that out-of-bounds place. Opening the file again pulls the box back inside the desktop, so the reopened schema differs from the saved one. A typical case is a relation's label beside a line at the desktop edge. Saving should store every box where opening the file will put it, so that save and reopen round-trip without shifting anything. Relations themselves are not boxes and should be stored as they are.

WriteSchema takes a TStoredGeometry and writes each element's bounds exactly as that geometry's PlaceOf reports them. Nothing checks whether a box lies inside the desktop. Opening the file holds boxes inside it, so a box with a negative Left or Top, or one reaching past WidthPix or HeightPix, comes back somewhere else. A test that saves, reopens and compares the texts would then see different Left and Top values.

I'd rather not touch every caller or the stored geometry itself, because that geometry also serves other purposes. Instead I'll wrap it in a small local decorator that forwards PlaceOf and then clamps the bounds. WriteSchema builds this wrapper once from Desktop, and the rest of the writer keeps using the name Geometry unchanged. The clamp keeps width and height. A negative left or top goes to 0. A box whose right or bottom edge passes FWidth or FHeight is shifted back to FWidth − width or FHeight − height. Only the low edge or the high edge is adjusted on each axis, never both. Elements whose DiagramKind is Relation are returned untouched, since their place is their line's anchors and not a box to hold in. Whether a box wider than the desktop then gets a negative left, and whether opening the file does the same, still needs a look.

A test should save a schema containing a label pushed past the desktop edge, reopen it, save again and compare the texts. It should also check that a relation's stored data stays as it was.